The locator now looks up a STUN host name given without a port by its `_stun._udp` SRV record first. It should try the targets in priority order, each on its own port, and fall back to the name's own addresses on port 3478 when there is no such record. The loopback test name server can only answer A queries, so none of this can be tested without real DNS. The test server needs to answer SRV queries from records that a test sets per name, so these paths can be checked on the machine alone.

Today `respond` looks the asked name up in `table_` and, for an A question, collects the entry's 4-byte addresses and its TTL; otherwise the list stays empty and the TTL stays 0. `known` is true only when the name is in `table_`. Each answer record is written with the compressed pointer to the question name, type A, class IN, the TTL, a data length of 4 and the address. So a SRV question for a name that has an A entry gets an empty answer section, and one for a name with no A entry is treated as unknown. Nothing a test can set yields a SRV record.

I'll add a second table, `services_`, keyed by the same lowered, dot-stripped name. `set_services` fills it under the mutex, like `set_addresses`. I'll also generalise the answer list from addresses to raw record data, a vector of byte vectors. A answers become their four bytes. SRV answers become priority, weight and port as big-endian 16-bit fields, then the target as length-prefixed labels ending in a zero byte. Each record's type is then the asked type, and its data length is the data's size rather than a fixed 4. I could have kept the address list and added a parallel list for SRV, but one byte-vector list keeps a single writing loop and a single clearing point for the NXDOMAIN, SERVFAIL and truncated cases, which already drop answers when the rcode is non-zero or the reply is truncated. I write the target uncompressed; that is valid and saves tracking name offsets.

`known` has to cover both tables. Otherwise a name that exists only as a service would probably get NXDOMAIN, depending on how the rcode is chosen from `known`, which I should check. The TTL now defaults to 300, because SRV entries carry no TTL of their own and a zero TTL would be an odd thing to hand the resolver. A answers still take the entry's TTL. A name with A records but no SRV records stays known and gets an empty answer section on a SRV question. That is the "no such record" case the locator should probably turn into the fallback to the name's own addresses. That path goes through c-ares parsing an empty reply, which I should confirm yields no records rather than an error the locator treats differently. The label encoder assumes plain dotted targets; test targets should be given without a final dot.

The header comment needs to say the server answers A and SRV queries from tables. The `service_record` struct and `set_services` declaration go in the header. The query counter is described as counting A queries; whether it should also count SRV lookups still needs a look when writing the tests.

Tests should pin down several things. First, SRV targets are tried lowest priority first, with the heavier weight first among equals, each on its own port. Second, a target that does not resolve is skipped. Third, a name without SRV records falls back to its A addresses on port 3478. Fourth, records that all decline the service, or that carry port 0, leave nothing to ask. Fifth, a SERVFAIL or truncated reply to the SRV question behaves as the locator intends.